The engine's refined reading can now find several notes on one scan, but the batch reports still treat every scan as one note. A scan holding several notes gets the same "not scored" or "not renamed" wording as any other, and the scoring totals blame its file name for not following the template. Neither report shows what was read on each note. I want the plain and JSON batch output to say plainly when a scan holds several notes and how many, and to list each note's serial and denomination. The totals should count notes and several-note files separately from files whose names fall outside the template.

Right now the batch writers assume one reading per file. `renameStatusKey` and `RenameCounts::add` know only Renamed, AlreadyNamed, UnreadDigit and Failed. `PlainBatchLines::writeFile` emits a single line of zones, denomination, marks and a rename or scoring remark. `writeTotals` reports files, then "not scored:" with the hint about names outside Note-dpi-s-o-vvvv-SSnnnnnnn. `writeJsonBatchFile` copies the one refined reading into the report.

The batch driver now keeps every note the refined reading found in `pageNotes`. In `finishFile`, a scan of several notes skips scoring: in a scoring run it is marked `notScored`, and in a renaming run it gets `RenameStatus::SeveralNotes`. If the writers are left as they are, two things go wrong. In scoring mode these files join the template exclusions in "not scored:", under a hint that is false for them. In renaming mode they probably fall through to the generic "not renamed", which gives no reason. The enum switches also need the new case, so the key becomes "several_notes" and the count has a counter of its own.

For the plain file line, I keep the scan's one summary line and add "not renamed: N notes" or "not scored: N notes", where N is the size of `pageNotes`. After that line comes one line per note, reading "note k of N: serial …". The serial field shows "cut" for a cut note, "none" for an empty serial, or else the serial itself, and the denomination follows when it is not negative. I considered showing only the first note in the main line, since `refined` holds the first note's reading, but that would pass one note off as the whole scan. A comment in the file line will say that the scan's faithful readings stand for none of the notes.

For the totals, I print "notes:" in refined runs only. "files of several notes:" with "(not scored)" appears only in scoring runs, because a renaming run already lists them as "kept, several notes:". Since `finishFile` sets `notScored` for several-note files in scoring runs, the template line shows `notScored - severalNotes`, and it appears only when that difference is positive. In renaming runs `notScored` should stay untouched for these files, so the subtraction ought not to hide anything there. That is worth confirming against `addNotScored` and `add(0)`.

For JSON, each file carries `pageNotes` into the report and sets `note` to 1 when there are notes and 0 otherwise. A several-note file also gets a `note_serials` array, with null for an empty serial. The totals gain `notes` and `several_notes` in refined runs, next to `serial`. The renames block keeps its three keys. The report-side helpers in the JSON text code already swap in the note's own zones, denomination, placement and statistics when a report has several notes, so that part is probably covered. A file with one or zero notes, including failed files and runs without refinement, has `severalNotes` false and takes the old paths unchanged.

Tests should pin down several things: the plain line and the per-note lines for a two-note scan in both scoring and renaming runs, including the "cut" and "none" cases and an omitted denomination. For totals, the several-note count must be kept out of the template "not scored" line. The JSON tests should cover `note_serials` with a null entry, plus the new total keys appearing only when refined.